The line-settings problem message and the port text ("none" or the device) come back as raw English strings, so operators running the program in another language still see them in English. These texts should be translatable like the rest of the interface.

Today LineSettingsProblem builds its message by concatenating "Port ", the port name, "DataBits=" or "StopBits=" and the number into a std::string. PortText returns the literal "none" or the device as std::string. Neither can go through translation. Concatenated fragments are especially bad, because a translator needs the whole sentence with placeholders. Other interfaces are moving to TUserText, including TMessages, OnLost/OnError and TLoadResult, and TLinkError now derives from TUserError, so these two functions should return TUserText as well. Each message becomes one marked literal with %1 and %2. The port name, the bit count and a non-empty device stay plain values and are never translated. Only "none" is marked.

The header needs base/user_text.h, and the definitions change to match. The empty-on-success contract stays as return {}, so callers that test for emptiness still need a look to make sure TUserText has an emptiness check. Callers that join the result with other std::string text must be adapted. A test should check the English rendering of both problem messages. It should also check that PortText gives "none" for an empty device and otherwise the device unchanged.